Several help tests load the shipped English language files by hand. Each fixture reads QM_DATA, falls back to "data", installs a localizer for language 1033 and restores the previous one when it ends. The Qt help-menu test does this too. I want one shared way for tests to get the shipped languages and the data folder, so that every fixture behaves the same and carries no duplicated setup or teardown.

Today the HelpMenuTest constructor reads QM_DATA, stores the result in DataFolder, and swaps in a TWKLocalizer built on DataFolder + "/Languages" with 1033. The displaced localizer is kept in Previous, and the destructor puts it back after resetting Window. The same block, nearly word for word, sits in HelpModuleTest, AboutLayoutTest and UpdateServerTest, and a help-page test works out the data folder the same way. I am putting all of that behind a small support helper, TShippedLanguages. It does the install and restore in its constructor and destructor, and it offers a static DataFolder() for callers that only need the path. I prefer a scoped member object to a shared base fixture because these fixtures already derive straight from ::testing::Test, and a member composes without changing that.

Member order matters. The languages object has to be constructed before TWKApplication App and before the form and window are created, so any localized captions are resolved with English loaded. It is also destroyed after those members, so the previous localizer comes back only once they are gone. Window is reset explicitly in the destructor body, so that part does not change. DataFolder stays a member because the fixture still uses it, but it is now initialized from TShippedLanguages::DataFolder(). A test should still confirm that the help menu shows English captions and that no localizer leaks from one test to the next.